Saving a mix over a file that is already there silently writes over it. The save dialog does not warn either, so one mistyped or reused name can lose a show with no way back. Before a save replaces an existing mix file, the user should be asked, with the full path of the file that will actually be written. That matters because a typed name like "Show 2.5" is saved as "Show 2.ksm". Cancel must leave everything untouched and is not an error. Replace goes ahead and keeps the file's other entries. New names save without a question.

Right now `MixFiles::saveMix` takes the name from the chooser, swaps its extension for "ksm", collects the mixer state and writes it. It merges into the file if one is there, and it never asks first. The native save dialog is deliberately set up without zenity's `--confirm-overwrite`, and the chooser tests assert that. So nothing between the user and an overwrite stands guard. I leave that dialog flag off rather than turn it on because zenity would judge the name as typed. For "Show 2.5" it would find no file, while the save really writes "Show 2.ksm" beside it. Only `saveMix` knows the final path, so the question belongs there, after the extension is fixed.

The question goes through the `MixFileChooser` interface, the same way `showFailure` does. That keeps `MixFiles` free of GUI code and lets tests answer it. I add a pure virtual `confirmReplace(title, message)` that returns true for Replace and false for Cancel or the box closed. Because it is pure, every chooser has to implement it. That means the fake in this test, the fake in the panel tests and `NativeMixFileChooser`; the native one still needs a look for how it shows a two-button box. The fake here records each title and message and returns a settable `replace` flag.

Order matters. The question comes before the state is collected, so a cancel does no work and touches nothing. `saveMix` returns false on cancel and does not report a failure, because the user chose this. When the answer is Replace, the existing merge behaviour has to stay, so a key like "Comment" that the mixer does not own survives. The check for "existing" should be a regular-file check. A folder sitting at the target name should not trigger the question; it should fall through to the write and fail as it does today. That also matches the helper here that avoids `existsAsFile` because a FIFO passes it.

The test first writes "Show 2.ksm" as a small property file with a Comment. It answers "Show 2.5" and Cancel. It then checks five things:
- exactly one question is asked, titled "Replace the mix file?";
- the message contains the quoted full path of "Show 2.ksm", not the typed name;
- the file is byte for byte unchanged;
- the folder still holds only that one entry;
- the collect callback never ran and no failure was shown.

Then Replace writes `OutSwitch` as "1" and keeps Comment as "old show". A fresh name asks nothing. A folder named "taken.ksm" asks nothing but gives one failure.

I count calls to the collect lambda rather than inspect side effects. That pins down that the question comes before any work, which the file bytes alone would not show.